`ov list` and `ov search` keep every issue's full custom-field values in memory for the whole search, even though their table output only needs each field's display text and the sprint names. With a large paged search this holds far more data than necessary. Searches should keep the full values only when the JSON output will actually write them out, and drop them otherwise.

At present the header declares only three searches, `fetch_issues_page`, `fetch_issues` and `fetch_issues_all`. All three return `models::Issue` records that carry their whole `customFields` plus sprints. The list command reads cells through `ov::output::custom_field_presentation`, and search serialises the whole vector with `to_json_text`. So every page of a `fetch_issues_all` run sits in memory with its raw values until the last page arrives. I want a second set of the same three searches that return `models::ListedIssue`, which is declared in `ov/listed_issue.hpp`, so the header has to include it. They take a small `FieldValues` enum, `keep` or `drop`. I use an enum instead of a bool so call sites read clearly. In the implementation I turn `search_with_sprints` and `attach_sprints` into templates over the record type, so the paging and $skip-repeat logic is written once and not copied. Values are dropped right after each page is parsed and before its sprints are fetched, so the next page never arrives while the previous values are still held.

The callers choose the mode. List keeps values only for `--json --custom-fields`, and search keeps them whenever `--json` is given. Search writes each issue through `to_issue`. The old `Issue` functions stay declared. I also sort the include of `<filesystem>` while I'm editing the includes. Tests should check three things. With `drop`, display texts and sprint names still fill the cells. With `keep`, the JSON output round-trips the raw fields. And a paged search drops values on every page, not only the last one.